The backend's health endpoint answers "ok" even when the database is broken or a file database's disk is nearly full, so a balancer or monitor is misled. Separately, after PostgreSQL restarts, the first request on each stale connection fails with a 503. Health should reflect the database's real state, and a dropped connection should be reopened without failing a request.

Today each Worker keeps one DatabaseSession on its own thread. It creates the session only when none exists and then reuses it forever. If the server drops the connection, as a restarted PostgreSQL does, the next job fails and the client gets a 503. I don't want to retry every failed job, because that could replay a write. Instead I check the connection first, but only when it has been idle for a while (idleBeforeACheck, 2 seconds). A quick `SELECT 1` runs at that point, and if it throws BackendError I reset the session so a fresh one opens. A QElapsedTimer touched only on the worker thread tracks the idle time, and it stays invalid until the first job, so the first job skips the check. Busy connections pay nothing.

For health, I add a storage query that reads the learners table on the reader worker. For SQLite it also checks the free space next to the file against the largest upload, maxSnapshotBytes. It returns the reason as a string, or nothing when all is well, and the API turns a reason into a 503 with the status "unavailable". Tests should rename the table to break health and then restore it. They should also terminate the PostgreSQL backends, wait past the idle threshold, and check that an upload is still stored.